The source does not follow one consistent style. Some lambda arguments to add are wrapped early even though they would fit on one line, while others run past the line limit. Ternary continuations in zeroPadded are indented differently from the rest of the code. Other files also differ in naming and in how they break operators. I want this file to match the project's agreed formatting, with no change in behaviour, so a formatter check comes back clean and future diffs stay small.

In RecordForm::bind, the QLineEdit and QComboBox overloads put the show lambda on a separate line from the field and the widget even though they would fit together. The QCheckBox overload does the reverse: its show lambda, which captures checkedValue, sits on the add line and pushes it past the column limit. In zeroPadded, the ternary's ? and : continuations are indented only slightly under the return. None of this affects what the code does. It is simply what you get from hand formatting instead of the configured formatter. The companion files confirm that: operators move to line ends, case bodies move onto their own lines, includes are sorted, and function names change to lower camelCase.

I'll apply the formatter's output rather than reflow by hand, so the result is reproducible. That means joining the lambda onto the add line where it fits, breaking it where it does not, and aligning the ternary branches deeper under the condition. I won't touch the lambda bodies, captures or the zero-padding arithmetic. Renames such as ForceFolder to forceFolder, or the TableView calls becoming currentKey, setOrder and locate, happen elsewhere, and their callers still need a look to be sure everything still links. Nothing here needs a new test. The existing form and padding tests should pass unchanged, and the formatter run in check mode should report no differences for this file.